Reading a whole file into memory has no size cap today, so an oversized or endless input (such as a huge file or a device) can use up memory. Each reader should refuse anything larger than its format ever needs. Test helpers that load the simulator configuration and SDK bootloader must follow this rule too.

In this test helper file, sim_configuration and sdk_bootloader cache the bytes from ryn_support::read_file on RYN_SIM_CONFIG and RYN_SDK_BOOTLOADER, then call .value() on the result. read_file is changing to take a byte limit and to refuse larger inputs, so the one-argument calls here will no longer compile. I don't want to invent new numbers for the tests. The driver already defines configuration_image_limit and bootloader_image_limit in ryn_driver/loader.hpp, and the end-to-end runner passes those same constants. So I include that header and pass them here as well. That way the tests accept exactly what a real run accepts.

If a fixture grows past its limit, .value() will throw on first use rather than quietly loading it. That is the behaviour I want. A test should check that read_file accepts a file exactly at the limit, refuses one a byte larger with the larger_than error, and stops reading a non-regular stream after at most limit bytes.